The debugger falls short once the guest turns on paging. The current-instruction line shows the linear address of CS:EIP where the physical one belongs. When the instruction sits on a page that is not present, the line still shows a disassembly of bytes that were never really fetched. Users also cannot disassemble ahead ("u /N ADDR"), change a register ("set REG = VALUE") or poke physical memory ("setpmem ADDR SIZE VALUE"). Magic breakpoints, triple-fault resets and guest console bytes lost to a full standard output go unreported. A failing start cannot report why. The wanted outcome is replies that stay truthful under paging and cover these cases.

Right now `instruction_line` calls `decode_at(m)` and disassembles whatever comes back. It prints `c.linear_ip()` in the bracketed address slot. That slot is meant to be physical, so once paging maps code anywhere but identity, the number is misleading. When the code bytes fall on a page that is not present, the decoder has nothing real to work with, yet the line still shows a mnemonic. The decoder now marks such a result `incomplete`, and only a missing page can cause that at CS:EIP. So I print "(page not present)" in place of the disassembly. For the address I run `c.linear_ip()` through `translate`, and if translation fails I fall back to the linear address.

`examine` currently reads straight from `Memory` with `mem.read(at, size)`, and for quadwords it joins two 4-byte reads. That works for "xp". But "x" under paging has to go through the page tables, and "u" needs the same range check. Reading through translation inside the formatter would tie reply formatting to paging and to error reporting. I would rather have the caller gather the bytes, check every page first, and only then format.

One option is a second copy of the formatting loop. I choose to make the loop a template, `examine_with`, that takes a byte reader. It builds each unit little-endian from single bytes. `examine` wraps `mem.read8` and `examine_bytes` wraps a plain buffer. The line layout, the per-line counts and `value_text` stay shared. The quadword case no longer needs special handling. I should confirm that byte-wise assembly matches what `mem.read` returned, which is probably little-endian as well.

The new reply texts need care at the edges. `guest_output_dropped` and `write_past_end_of_memory` switch between "byte" and "bytes" at exactly 1. `page_not_present` and `read_past_end_of_memory` start with "Error:" and name the first bad linear byte, so they follow the same word rules as `past_end_of_memory`. Then a dump window or a one-value read does not mistake them for data. `failed_start` splits on newlines and passes each piece through `printable` with a cap of 1000. Text that is empty still produces one empty line, and a trailing newline does not add an extra blank line. `disassembly_line` keeps a 20-blank symbol field and the same `kTextColumn` padding as the current-instruction line, so the instruction text in "u" is padded to the same width as in "s".

Other parts move with this. The header declares the new replies and includes the decoder for `Insn`. The help text lists "u", "set" and "setpmem". The debugger needs the commands, the register table, the cap of 64 instructions for "u", and the stop reasons for magic breakpoints and resets. The banner now goes into the start-up text on the debugger side and no longer to standard output. The decoder needs `fetch_code` and the `missing` out-parameter of `decode_at`. The pending-output flush on the console side still needs a look, so that the drop notice fires only when bytes are really discarded.

Tests should cover several cases. A paged guest should show the physical address in the bracket. CS:EIP on a not-present page should show "(page not present)" next to the linear address. Every unit size of "x" and "xp" should give the same output through both paths, quadwords included. The singular and plural forms of each byte-count message need checking. `failed_start` should be tried on empty text, on text with a trailing newline and on text with unprintable bytes. A "u" line's column layout should match the current-instruction line.